When a file holds more icon headers than the found-icons list can take (4097), the chooser quietly shows only the first 4097 and the user is never told anything was left out. A file with exactly 4097 headers also counts as "full". Only a file where a header really had to be dropped should say "Only the first 4097 icons found in <path> are listed".

Today Scan::record stores the header and then returns iconCount < kMaxFoundIcons. So the search stops as soon as the 4097th entry goes in. That makes scanIcons return ListFull with an empty message. It happens whether or not another header follows, so a file with exactly 4097 icons looks truncated, while a longer one gives the user no message at all. I could keep that flow and only attach a message, but then the exact-capacity file would wrongly claim more icons exist. Instead, record should refuse only when it is asked to store a header while the list is already at kMaxFoundIcons. Returning false then means a header was really left out. The SearchEnd::Full case can then build the message from ico.iconCount and path.

The earlier false return for a record number beyond the int32 range keeps its meaning. I still need to check how the searcher treats it. I also need to check how the ListFull message reaches speech in the file-command layer. In the scanner unit test I loop over capacity+20, capacity+1 and exactly capacity, across all block sizes. It should expect ListFull and the message only when there are more headers than the capacity, and the full 4097 entries kept every time. The open/save test writes 4097 and 4098 headers and checks that the chooser count is 4097 both times. It checks that the message is spoken only in the 4098 case.